When the Direct3D 11 backend enters 2D mode with a draw clip rectangle set, the projection it uploads has to take each pixel of the draw area into clip space exactly once. The area's top-left corner should land on clip (-1, 1) and its bottom-right on (1, -1). Nothing holds this today, so an extra offset or a wrong scale could shift or squash 2D drawing without any test failing. I want this mapping fixed by a regression test that reads the real constant data the backend uploads, so the matrix's layout and meaning cannot drift quietly.

Today, after `Graphics_Draw_Enter2DMode` under the D3D11 backend, the projection is written into the transform constant buffer, `D3D11Constants.transform`, at the `D3D11Layout::kProjection` offset. The existing front-end tests check bookkeeping such as `setupPending` and `settingsChanged`. None checks the numbers in that matrix. The risk I want to close is that the draw area's origin gets applied twice, or the extent is scaled wrongly, so that a pixel coordinate inside the clip rect does not come out at the matching clip-space point. If the projection code itself turns out to be wrong, it needs fixing alongside this. I still need to confirm that against the transform code.

I'd rather test the uploaded constants than call some helper that builds the matrix, because the bug can live in how the matrix reaches the buffer as easily as in the math. That means the test has to copy the shader's view of the data. The constants hold the matrix transposed: element `c * 4 + r` is row r, column c. So for each clip coordinate c, the test multiplies the point (x, y, 0, 1) by the stored elements `m[c * 4 + r]`, summing over r. It then divides by w so any perspective term still gives the right answer. A comment in the test states the layout, so nobody reads it the other way round later.

The clip rect should have a nonzero origin and be off-centre, so an extra translation can't hide. (8, 4) to (40, 36) works, and it's square so aspect handling stays out of the way. I map the two corners, (8, 4) and (40, 36), and expect (-1, 1) and (1, -1) within 1e-5. That also pins the y flip. The preconditions are checked first: the window starts, `GraphicsBackendKind` is 2, `SetDrawClipRect` succeeds, and `GraphicsDrawState.in2DMode` is 1. Without them a bad matrix could come from a mode that was never entered.

The test needs the headers for the constant buffer and the transforms included. Reading `transform->data` as floats assumes that buffer holds plain float storage. That is probably the case, but I should check it in the constant buffer type.